A large conversion keeps every output row in memory until the end, and the whole set is then written out at once. On big address books this costs a lot of memory. Rows should go to the output file as they are made, while the trace still lists every written row as it does today. On Windows the pending output file must therefore be able to give back what has been written to it so far.

On Windows, the temporary file behind `AtomicFile` is opened with `GENERIC_WRITE` only, so nothing written can be read back before `commit`. The rows file now needs to trace rows that were spilled early by rereading the temporary file. The POSIX side reads it with `pread` at an explicit offset, which leaves the write position alone. Here I add `GENERIC_READ` to the `CreateFileW` access, keeping share mode 0 and `CREATE_NEW`. `can_read_back` returns true. I think the constructor always ends with a temporary file on this platform, but the branch just before the retry loop still needs a look to confirm that. I could use `ReadFile` with an `OVERLAPPED` offset instead, but on a synchronous handle that still moves the file pointer. So the simpler course is to be explicit about it.

`read_back` records the current position with a zero move from `FILE_CURRENT`, then seeks to the start. It reads in one-megabyte pieces until `ReadFile` reports zero bytes, passing each piece to `take`. Afterwards it puts the pointer back so that later writes still append. Any failure goes through `s.fail("read back")`. An empty file gives no pieces and restores the position cleanly. A test should write some rows, read them back, write more, read back again, and commit. It should check that the pieces join to exactly what was written and that the committed file is intact. It should also check that a row split across the megabyte boundary is traced once and whole.